When a sheet gives its default column width as a base width, opening and saving it writes a default width in its place. Other programs widen a base width in their own way, so the saved column width no longer matches what the file gave. The save should write back the base width as it was read.

Today the reader turns baseColWidth into a width through StandardWidthOfBase and then forgets where it came from. The sheet writer only compares StandardWidth() against kDefaultColumnWidth, and whenever they differ it emits defaultColWidth, converted by StandardWidthToFile. A file that said baseColWidth="10" therefore comes back saying defaultColWidth="11.43…". Other programs build their own width from a base, so the two forms do not give the same result. The fix is to have the worksheet remember the base beside the width and have the writer prefer it. Converting the width back into a base on write would be fragile and would not be exact.

The writer emits baseColWidth whenever StandardWidthBase() has a value, and otherwise falls back to defaultColWidth when the width differs from kDefaultColumnWidth. The edge cases are handled upstream. The reader should keep only whole-number bases, because the form allows no others, so 10.5 is written as its width. Setting a width without a base must drop the base. Copy must carry the base too. Tests should pin down the base-10 round trip, the 10.5 case, and that SetStandardWidth(12) afterwards writes a defaultColWidth.